Several test files each carry their own copy of a class that starts a helper program, sends it line commands and reads one-line answers. Some also carry their own loop that waits for a JSON report file. The copies have already drifted: one destructor checks whether the process is still running and another does not. The tests should share a single driver for line-answering helper programs and a single wait-for-report routine, so that fixes and behaviour stay the same everywhere.

In this test file, `Peer` starts `shm_peer` with standard error forwarded and sends newline-terminated commands. It reads a trimmed line back, or returns "no answer to <command>" when a 30-second read wait expires. It can also kill the process or quit it by closing the write channel. Another test file has almost the same class, taking the program name as an argument, but its destructor always closes and waits, with no check of whether the process is still running. That difference is only one symptom of the duplication. I am moving the whole driver into the shared testing_support header as `LinePeer`. It takes a program and optional arguments and keeps the guarded destructor. It also exposes `process()` for tests that need the raw `QProcess`. I am moving the `waitForReport` JSON polling loop there as well, as `waitForJsonFile` with a default 30000 ms timeout.

Here, I keep `Peer` as a thin subclass that fixes the program to `shm_peer`, so the existing call sites stay untouched. The other file can simply alias `LinePeer`. The guarded destructor matters because a test may call `kill()` or `quit()` first. After that, closing the channel again must not fail or hang. The existing tests already cover the kill, quit and send paths, so they should pass unchanged.